Generated business-plan decks never show the company's logo, even though the deck designs have a place for one on the title slide and in the other slides' footers. Users want to choose a logo once, keep it with the plan, and see it in every generated deck. If the chosen picture is later missing, they want to be told.

This file holds the test fake of the deck engine. Most overrides append a readable line to mState.calls, such as "UpdateSlideTotals", so the generation tests can check which engine operations ran and in what order. The engine interface is getting a new pure virtual for placing a picture where the designs put the logo. Without an override here the fake becomes abstract and the tests stop compiling, so the fake needs its own placeLogo.

I record only the picture's file name, taken with QFileInfo, plus the quoted description. The test copies the logo into a temporary directory whose path changes on every run, while the file name stays the same. A test should then check three things. First, a plan with a logo gives exactly one PlaceLogo call, described as "Acme logo", before the company name is written. Second, once the file is deleted there is no PlaceLogo call, the error is reported at line 117 and points the user to Deck > Logo. Third, the deck is still saved in that case.